The inventory synchronization program (ZEPH10IRM_Sync) can only bring the server in line with the vault's inventory by changing it. Nobody can see in advance what a run would add or change. That makes it risky to point the program at a new inventory or at a catalogue nobody has checked lately. We want a -N preview mode that changes nothing on the server. Its report should show every difference a real run would act on, with [NEW] marking volumes it would add. It should also flag descriptions whose text differs, which a real run leaves alone.

Today phase 1 takes each inventory record and adds it to the scan file. It then looks the volume up in the volume cache, and if the volume is missing it sends Add-Volume through the context's API session. Phase 2 walks the server's volumes per media and updates them. Every step writes straight to the server, so nothing in the code holds "what the catalogue would look like" apart from the server itself. A preview cannot simply skip the sends. If it did, the same volume listed twice in the inventory would be judged against the unchanged catalogue both times, and phase 2 would never meet the volumes phase 1 would have added.

So the context of this header gets preview state that stands in for the server. previewVolumes holds the body each volume it would add or change would have after the run. previewDescriptions holds the attribute 0 values the run would write. previewAdded records which volumes would be new. All three are keyed by an 18-byte NUL-padded key: customer-id 4, media-id 4, volume-id 10. I expose ZEPH10IRMSync_VolumeKey so that phase 1 and phase 2 build the key the same way. One alternative is to patch the volume cache itself, but that mixes a preview's guesses into the server's data, so I keep the preview state separate. A preview-time lookup checks previewVolumes before the cache, and a description lookup checks previewDescriptions before the server's attribute cache.

Phase 2 needs its own preparation: ZEPH10IRMSync_PreparePreviewWalk sets the traversal up so no update is sent, and slots the added volumes in where the server would list them among the media's own. The cursor (the last added volume walked, or the media's 8-byte key) plus a count of walked volumes lets the walk interleave in key order without re-emitting one. Edge cases include a media with no server volumes at all, and added volumes that sort after the media's last one. Descriptions are compared only in a preview, through an attribute cache opened quietly without types. The run uses the constant note for them, because a real run writes no description that differs only in text. The program file needs the -N switch and a report header naming that note.

Tests should pin down several things. A preview sends no changing request. A volume listed twice is reported once as new. Added volumes appear in phase 2 at their sorted position. A differing description shows the note rather than a change.